The registry scanners' constructors take a parameter called `yield` that is documented as such, but they store it in a member named `pump_`. The parameter, the comment and the member should share one name across the three scan classes, so the code reads consistently.

RegVelmora_FileExtCM accepts a `platform::WorkYield* yield`. When it is null, the class substitutes its own `noYield_`, and it keeps the result in `pump_`. The comment calls this object the yield that is "handed control between keys and values (the caller's pump)". So "pump" describes what the caller supplies, not what this class holds. RegKeysCountCM and RegVelmora_ScanEngCM follow the same pattern under the same name. Renaming the member to `yield_` makes it match the parameter and the type. I am renaming rather than changing the parameter to `pump`, because the type is `WorkYield` and the comment already uses "yield".

The rename is purely mechanical, but every use of `pump_` in the three classes' method bodies has to be updated as well, probably in the scan loops in the implementation files. Declaration order stays the same: `noYield_` is still declared before the pointer, so taking its address in the initializer remains fine. A clean build is enough to confirm the change; behaviour is unchanged, so existing tests should pass as they are.